A long headless run with a JUnit file requested keeps every checked row in memory until the end. With a one-row table and many cycles, that list grows without bound. The same happens for the resulting XML. A run meant to soak for days can exhaust memory just because --junit was given. I want the JUnit output to list only the first 100000 checks as testcases. The suite's tests, failures and time must still count every check, and the file should say how many checks were left unlisted and how many of those passed and failed.

Today RunDriver::RecordCheck builds a CheckedRow for every verdict and pushes it onto a std::vector. It copies the row's data, the expectation text, the received bytes and the report into each one. JunitXml takes a span of those rows. It derives tests from the span's size, failures from a count_if over passed, and suite time by summing turnaroundUs with negatives clamped to zero. AnyCheckFailed scans the same vector. So memory is proportional to the number of checks across all cycles, and an endless cycle count makes that unbounded. A long run's cycle count is also why m_cyclesCompleted needs to become 64 bits: a one-row table at 20,000 rows a second passes 2^31 cycles within two days.

The fix is to replace the vector with a tally object. It keeps the first N rows in full, up to the 100000 the help text promises. Past that it only counts passed/failed and accumulates turnaround. RecordCheck computes turnaroundUs and the expectation first, sends the timing report row regardless, and then either adds a full row or just counts. Rows are only worth keeping when a JUnit file is requested, so RunSettings gets a listChecks flag set from options.junit. Capping in JunitXml alone would be the obvious alternative, but it would leave the memory growth in place, and the memory growth is the actual problem.

In JunitXml the header now reads count(), failed() and turnaroundUs() from the tally, and the testcase loop walks listed(). When unlisted() is positive I add a system-out line. It gives the unlisted count, the listed size, and the passed/failed split of the unlisted checks. I get that split by subtracting the listed failures from the total failures, since the tally does not record the split itself. The turnaround total has to apply the same clamping as before, so that time does not change meaning. That needs a look in the tally. WriteJunit's signature follows.

Tests should pin down three things. First, below the cap the XML matches the old output exactly, with no system-out. Second, at the cap and one past it, tests and failures count everything, exactly the cap's worth of testcases appear, and the system-out numbers add up, including when failures fall only among the unlisted checks. Third, with listChecks off, nothing is kept but AnyCheckFailed still reports a failure.